When a product is installed over a previous installation, folders it writes into that already exist are not recorded, so uninstalling leaves them behind even when empty. Those inside the installation's places should be recorded so removal cleans them up. Folders that existed before a first installation must stay the user's.

Today the anchor lookup reads the InstDir, ResDir and ShortcutFolder variables directly, every time it is called. The shortcut place is the folder above ShortcutFolder. LinkOnTheWay and the way-to-folder walk can only see the places as the variables name them at that moment. CreateFolderTree, when the folder already exists, only holds it for writing and returns. Found folders never reach RecordCreatedFolder.

I want to collect the places once into a list, let AnchorOf work from any list, and export that collection. I also want a predicate that says whether a path lies strictly below one of the places. That lets CreateFolderTree, in the over-previous case, record each step of the found path that falls inside a place without recording the anchor itself. I am also adding a LinkOnTheWay overload that takes explicit places. The reworked journal probably keeps the places it started with and needs to check links against those rather than against whatever the variables say later. The one-argument form should forward with the current places, so existing callers behave as before.

An empty InstDir is now skipped rather than considered. Trailing backslashes need trimming before any comparison. Tests should pin down several things. In an install over a previous one, existing folders strictly inside a place are recorded, and neither the place itself nor anything outside the places is recorded. A first install records no found folders. LinkOnTheWay gives the same result with implicit and explicit current places.